The Options and About menu actions in the main window do nothing visible today. Options only makes the scanners reload their settings, and About is empty. Options should let users review and change application settings, and About should show information about the application. Both should open as dialogs owned by the main window.

Right now on_actionOptions_triggered returns early when m_pkFlashManager is null. Otherwise it goes straight to walking m_pkDeviceManager's scanners and handing the current settings to the USB ones. on_actionAbout_triggered is empty. I'll build an AppOptions dialog on the stack from the flash manager with the window as parent. I'll hook up its log output through bindLogHandlers and route its showDocumentation signal to on_actionDocumentation_triggered, then exec it. I keep it in its own scope so it is destroyed before the scanner refresh. That refresh stays unconditional, because whatever the dialog's result, the scanners should pick up the current settings. About is just a parented AboutDialog run with exec.

The test should pin down several things. With no flash manager, triggering actionOptions shows no modal. After setFlashManager, actionOptions and actionOptionsToolbar each open exactly one AppOptions and actionAbout opens one AboutDialog. Each dialog's parent should be the window. The toolbar action probably forwards to the same handler, so that is worth confirming. I also need to include the two dialog headers.